Form1 is built by hand in the window's constructor: pixel geometry, scroll bars, text boxes and the EXIT button are each coded separately. Nothing checks them against the form's own definition of controls, positions, fonts and tab order. There is also a problem with nesting. When the panel logic moves a slider while a handler is running, the slider's change handling runs inside that handler, and a failure there is not passed back to the outer handler. The window should be built from one description of Form1, and nested failures should reach the handler that caused them. After any failure the operator must still be told and the program must end with a non-zero status.

Today PanelWindow's constructor creates two QScrollBars (range 0 to 255, tracking off), two QLineEdits and a QPushButton. Each gets literal pixel rectangles and a fixed size of 356 by 149. The scroll bars' valueChanged is wired straight to deliver() around HScroll1_Change or HScroll2_Change. Controls sit in hScroll1_, hScroll2_, text1_ and text2_, and slider() and display() pick among them. Nothing sets fonts, tab order or window flags. Layout lives only in this code, so it can drift from the form's definition without anyone noticing. The wiring has a second issue. When the logic calls setSliderValue, valueChanged fires and deliver() runs a second handler nested inside the first. If that inner one throws, deliver() shows the error and ends the program from inside the outer handler, and the outer handler carries on as if the inner one had succeeded.

I plan to drive construction from a control table in form1_controls.h. Each ControlSpec gives a kind, name, geometry in twips, face and channel. createControl turns a spec into a widget, and the constructor converts twips to pixels, applies fonts and sets tab order in table order. The members become arrays of ChannelSlider and QLineEdit pointers indexed by channel, with a dedicated sliderChanged(ChannelId) in place of the two lambdas. I prefer this to patching the existing constructor with more literals, because the table becomes the single source of truth that tests can compare against.

For nesting I track handlerRunning_. A failure in a change handling raised by setSliderValue inside a running handler is stored in nestedFailure_, and setSliderValue rethrows it into that outer handler. The outer deliver() then reports it once. loading_ probably needs the same care during load(). load() returning false now leaves ending the program to the caller, which runPanel does. Tests should cover two things. First, a throwing nested change handling surfaces exactly once through the outer handler, and the program still ends with a non-zero status. Second, the object names and tab order match the table.